When a start stops before it reaches data.ini, the core still holds its default settings. Today a later save, such as the one made when the window closes, can probably write those defaults over the player's data.ini, or create a data.ini where there was none. Starts stop this early when history.txt or config.ini is missing, or when config.ini's picture or map count is not a number. In that case a save should leave data.ini exactly as it was, or leave it missing, even after a menu change or a second start that stops at the same place. Once any start has read data.ini, every later save should write it, even if a later restart stops early. A start that reached data.ini and found it missing or bad should still save what the menu holds. Saves and reads should also follow a chain of symbolic links to exactly the same depth. All of this matters because a file that failed to load should never cost the player their settings.

The existing test for option and texture-set changes shows that a save writes seven CRLF-terminated lines to data.ini. A window test already checks that a start which failed at data.ini saves the menu's state. As far as I can tell, saveSettings writes whatever the options hold, whether or not a start ever got as far as data.ini. That still needs a look in the core. If it is so, a start that dies on a missing history.txt, a missing config.ini, or a picture or map count that is not a number leaves the defaults in memory. Closing the window then overwrites a perfectly good data.ini with zeros.

The root cause is that the core does not know where its settings came from. The defaults and the player's settings look the same to saveSettings. So the core needs to record whether a start has reached the point where data.ini is read, and saveSettings should do nothing until that has happened.

One obvious alternative is to save only after a start that succeeded. That breaks two cases I want to keep. The first is a start that reached data.ini and found it missing or malformed. There the menu's values are the player's best settings, and writing them is correct: all zeros when the file is missing, and "1" then zeros when the file is "1\r\nyes\r\n". The second is a restart that fails after an earlier start has already read data.ini. There the player's grid toggle must still land in the file. So the record has to be sticky: set once the settings stage is reached, and never cleared by a later early failure. Re-reading data.ini at save time and merging is more work, and it would bring back the same question of what counts as the player's file.

Several edge cases need care. A menu change after the stopped start must not sneak through, because toggling gridOff should not make the save write. A second start that stops at the same place must not set the record either. When data.ini did not exist, it must still not exist after the save. I will check that with symlink_status, so that a dangling link left behind would also count as something existing. On the window side, closing after a start that failed at history.txt should report only the start's own error and leave the file untouched, so the skipped save must not raise an error of its own.

Separately, replaceFile should follow a symbolic-link chain as far as readWholeFile does. A chain of 40 links reads and saves. A chain of 41 fails to read, and the save must then fail with "Cannot create file" followed by the path and "Too many levels of symbolic links", leaving end.ini untouched. That keeps what a save writes in line with what the next start reads. I still need to check how replaceFile resolves links today.

The tests should be parameterised over the four early stops: missing history.txt, missing config.ini, "two" as the picture count, and "many" as the map count. Each gets two checks. One is that the player's data.ini bytes survive start, toggle, save, restart and save. The other is that no data.ini appears where there was none. Separate tests cover the sticky case with exact expected bytes, the missing or bad data.ini case, the window close, and a link chain of 39, 40 and 41 links.